When Yahoo's v7 quote call is down, the relay falls back to one chart call per symbol. The rate limit allows only part of those calls, and they appear always to go to the same symbols first, so a large portfolio may never be answered in full. Every symbol should be reached within a few refreshes. /status should also say the source is answering from its fallback and show the v7 error, not just "ok".

Today `ChartFallback` makes its chart requests in the order the symbols arrive. When the limit allows only some of the calls, those that run probably go to the symbols at the front every time, and the rest of the portfolio is never answered. I will have it take the symbols by value and reorder them through a new `LiveSource::NeediestFirst`. Under the mutex, it stable-sorts by the cache entry's `fetchedMs` and treats a symbol with no entry as -1, so never-answered symbols come first, then the oldest answers. Ties keep their order. Each refresh then moves on to new symbols.

Reporting needs two fixes. `FetchAll` sets `lastError_` only when the result is empty, so a v7 failure hidden by chart quotes leaves no record. I will record any non-empty failure. `FetchResult` gets a `fallback` label, set by the chart path only when a quote comes back. `FetchAll` copies it into `fallback_` only when the fetch brought quotes, so a v7 success clears it. `Status` reports it after the backoff check and before "ok". For the test, the fake upstream must answer charts for the "R1…" symbols. The test pins down that fifty symbols get 503, 503, then 200 over refreshes 31 s apart, and that /status reads "answering from its fallback (chart calls), last error: status 500".